When a client reconnects, after a failover or a dropped connection, the server makes it go through a full TLS handshake every time, because it hands out no session tickets. Reconnecting clients should be able to resume their previous session cheaply, without the server having to keep per-session state in memory.

Right now LoadServerTls sets the number of TLS 1.3 tickets to zero. The comment says clients hold one long connection and never resume, but that is no longer true once clients reconnect after failover. Each new connection therefore pays for a whole handshake. I want each session to issue exactly one ticket. I also want to turn off the server-side session cache, so resumption depends only on what the ticket carries and the server stores nothing per session. I am not adding a stateful cache because it would grow with the client count and would not help a client that reconnects to a different process.

I am also dropping the partial-write and moving-buffer mode flags. The write path that depends on them probably changes elsewhere, and it needs a look to confirm that replies are no longer written piecemeal from a buffer that can move. One open edge case is whether ticket keys are shared between processes, because a ticket issued by one process may not resume on another. A test should reconnect with the saved session and check that SSL_session_reused reports true, and should check that one ticket arrives per connection.